The settings window's pages are bound to their widgets through a forwarding layer. The binder talks to an abstract page model, and the window re-declares every model call just to pass it on: option groups, text boxes and the text-field rules. The window binds pages 0 to 2, and a separate view binds pages 3 to 9. Now that one model holds every page, that layer only duplicates the model's surface and drifts from it. The binder should reach the settings model directly and use the window only for what belongs to the window.

Today `PageBinder` holds a `BoundModel&`. That interface mixes two kinds of call. The first kind is model questions: `option`, `text`, `lostFocus`, `validate`, `keyAccepted`, `okPage` and `selectsOnFocus`, with defaults that leave the box alone, accept every key, return -1 and select on focus. The second kind is window duties: `sync`, `enterToPageOk` and the error reporting used in `handled`. `WindowBinding` in the window forwards the model calls to `CfgModel`'s `o`, `t`, `textLostFocus` and the rest, beside the window's sync and Enter handling. Pages 3 to 9 had their own model and view for the same purpose. With every page in the one model, that indirection buys nothing.

I'll split the interface along that seam. The binder takes `CfgModel&` and calls its methods by name. A small window interface keeps only `sync`, the OK-focus move and error reporting, because those really belong to the window. I forward-declare `CfgModel` in the header and include it only in the binder source, so the window header, which includes both, gains no cycle. I'm not templating the binder on the model type: there is one model now, and a template would just hide the same forwarding.

The old defaults worry me. Boxes on pages 3 to 9 that used to rely on the page3to9 view's answers must now get the same results from `textPage`, `textSelectsOnFocus` and `textKeyAccepted`, and that still needs a look. The window has to implement the new interface and build the binder with the model and itself. Tests should cover several behaviours. A click while `syncing_` is set is ignored. GotFocus clicks only a button that is not yet selected. Enter passes through when the page is below 0. A thrown step reaches the window's error report, and `sync` still runs afterwards.